When a symbolic link can't be read or created during a tree copy, the error log gives only the path and a bare numeric code. Operators then have to look up what the number means. The log line should also say in words what went wrong.

In CopyEntry, when Platform_TreeReadLink or Platform_TreeCreateSymLink fails, I capture errno into reason and Platform_GetLastError into code. The log prints the path and reason, and Fail is handed code. The only diagnostic is a number. Other failure logs elsewhere are moving to the same wording, with the message followed by a colon and a text description. I want these two copy-time messages to read the same way.

I already have code as a PlatformErrorCode, so I pass it to Platform_ErrorText. I don't rebuild it from reason, because reason is a raw errno and would need the PLATFORM_ERROR_ERRNO_BASE offset the other sites add. I keep reason in the brackets so the existing format holds, and I append the text after it. Fail still receives code, so nothing changes in behaviour beyond the log line. Tests that match these messages need a look. A test could fail a link read on a dangling or unreadable source and check that the text appears.